The world visuals builder poses every player's character (offline from the simulation, other players from their newest snapshot state, and the own one from the prediction) but keeps no record of where each character ended up. Code that wants to place something at a character, such as a label, has to work out seats, the predicted own position and the server's positions all over again, and could easily disagree with what is drawn. After each frame's build I want a list of each drawn character's id and drawn position, ordered by id, that matches the frame exactly.

Today `WorldVisuals::build` clears the output and walks the drawn objects. Offline, it poses each player's character inline. Online, `push_snapshot_objects` poses other players through its `push_other_player` lambda and then poses the own character from the prediction. Each of the three paths decides on its own whether the player is seated and moves the position to `seat_world`. Each calls the `character_input` helper, fills in the pose, the look angles and the charge or charging flag, and then calls `push_character`. The pieces go into `out`, and at the end anything without a finite transform is erased. No character-level result is kept, only the flat list of visuals.

To record where a character is drawn, I have to catch it inside `push_character`. That is the one place every path goes through, and it is handed the character's `NetId`. I will note `out.size()` on entry and, after posing, take the first piece from that point with a finite transform as the character's place. I will push that id and translation into a new `drawn_characters_` member and expose it as a span through `drawn_characters()`. If a server puts a character at a non-finite place, all of its pieces are later erased from the frame. Such a character has no finite piece and so gets no entry, which keeps the list in step with what is really drawn. `build` must clear the list at the start, and the span is only good until the next build.

The list should be ordered by id so consumers can look things up or merge against it. Characters arrive nearly in `NetId` order already, so I will use an in-place insertion sort built on `upper_bound` and `rotate`. It keeps equal ids in the order they were drawn and needs no extra buffer, which a `stable_sort` might allocate. The quadratic worst case does not matter for input that is nearly sorted.

While I am in here, the three paths repeat the same seat and pose assembly, and it is easy for them to drift apart. I will gather each player's inputs into a `CharacterFacts` struct and add one `push_player_character` that does the seat lookup, builds the pose input (nothing held while seated), resolves the pose and calls `push_character`. This replaces the `character_input` helper. The `pose_of` lambda then returns the raw name and start tick, and resolution happens in one place. The offline own-position override must still apply only when the player is not seated, so that a seated own character sits at its seat as before. Other players still get `charging` but no `charge`, and the own character and offline players get `input.charge` but not `charging`, just as now. Designated initializers make it clear which field each path leaves at its default.

The header is also being renamed to `world_visuals.hpp`, to match the class. The includes in this file and in the bench source change to match, and other includers probably need the same edit, which still needs a check across the project.

A test should build a frame offline and online and check several things. Every drawn character appears once with the translation of its first piece. A seated character reports its seat's place. The own character online reports the predicted position. A character placed at NaN or at infinity is absent, and its pieces are gone. The list is sorted by id, with ties kept in draw order, and a second build replaces the list rather than adding to it.